When host automation and a knob drag (or touch automation) change the same parameter at the same moment, the reverb can end up holding a value the parameter no longer has. The parameter, and so the host and the editor, show one value while the engine keeps running on another until the next change. Once the threads stop setting the value, the engine should always hold the parameter's current value, whatever order their stores and callbacks take. This matters because a mismatch like that is heard but never shown.

Today setValue stores the new normalised value into the atomic and then loops over boundFunctions. Each call re-reads the stored value through getRangedValue. That fixes staleness within a single call, but not across threads. Thread A can store, thread B can then store and call the functions, and A's calls, delayed, can land last. If A read its value before B's store, the functions keep a value the parameter no longer holds. Re-reading per function does not help, because each call still ends with whatever the slowest caller read.

My fix is to read the value once per pass, call every function with that value, and then load again. If the stored value has moved, I run another pass with the new value. A thread loops only when another thread has stored in the meantime, so the loop ends once the others stop changing the value. Whichever thread finishes last has seen the final store. For that to hold, each function's own store must be sequentially consistent. The relaxed store to bypassed in bindParameters has to go, and the processor's header comment and the setValue doc need to say this. A lock would serialise this cleanly, but these functions run alongside the audio thread and are meant to need neither a lock nor an allocation.

To convert an arbitrary normalised value, I split getRangedValue into a virtual toRangedValue(float) and a non-virtual wrapper over getValue(). FrequencyParameter then overrides toRangedValue instead. The base version clamps to 0..1, since the stored value is kept unclamped and the range's conversion asserts on out-of-range input. A test should run two threads setting one parameter at once, with a spin inside each function to widen the race. It should check that after both stop, the engine's reading equals the value derived from getRangedValue, with bypass mapped to 0 or 1.